The log sheet's data struct restates a dozen of the log's fields by hand, and logSheetData copies them one at a time. Each new or renamed log column means editing both places. The sheet should hold the log's plain columns in one shared form, so the two cannot drift apart.

Today LogSheetData declares its own log_Name, log_Strength, log_FormType, log_Quantity, log_Units, log_Desc, log_Date, log_Lot, log_Initials, log_Verified, log_Cost and log_AWP. logSheetData copies each one from clsLog. clsLog declares the same fields again alongside its two XML documents. I'm pulling the plain columns out into app::LogRow in the log class header, and clsLog derives from it. LogSheetData can then derive from LogRow and keep only its lines, and logSheetData fills the base with a single slice assignment from the clsLog. Because LogRow must now be a complete type, the header has to include cls_log.h rather than forward-declare clsLog.

One side effect is that the sheet now also carries LogID, FormulaID, log_NDC, log_JarSize, log_Version and log_Notes. The designs can ignore them. The date default also changes: the old sheet's log_Date was a default-constructed QDateTime, and LogRow's default is zeroDate(). That only matters for a LogSheetData built without logSheetData. A test should check that logSheetData copies every LogRow field from a filled clsLog, and that it still builds the chemical lines in order.